The test helpers that read a message box cannot tell which button is the default. On Wine, message boxes do not answer DM_GETDEFID, so the new tests, which check that No is the default in the "replace existing file?" question, have nothing to compare against. The helpers also lack a way to get a file's last-write time in the same text form the question uses, so tests cannot check the date the box shows.

Today `readBox` fills the caption, the static texts and the icon of the first static control that returns one, but it never sets `defaultButton`. Asking the box with DM_GETDEFID works on the real dialogs, but Wine's message boxes give no answer to it, so that path is not reliable. I will walk the box's children instead, find the control whose class is "Button" compared without case, and pick the one whose style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. Its control ID then goes into `defaultButton`. This reads what is drawn, so it should agree on Windows and on Wine. If more than one button had that style, the last one would win; a message box should have only one.

The replace question now lists the existing file's size and its date, formatted by `win::localTimeText`. To check that, the tests need the expected date text for a path. A small `lastWriteText` reads the attributes with GetFileAttributesExA and formats ftLastWriteTime with the same function. For a missing file it returns "<no file>", so a mismatch shows up clearly in the test output. Tests should pin down the default button ID and the exact existing-file line in the question.